The fake crash server used by the tests can answer a registration and then misbehave in several ways, but none of them leaves the client stuck while it sends its acknowledgement. So a client that blocks forever on that write goes undetected. I want a server behaviour that answers the registration and then never takes the acknowledgement, so tests can prove the client gives up instead of hanging.

Today the server creates its pipe with 4096-byte in and out buffers, writes the reply, and then reads the acknowledgement. Just skipping that read would prove nothing: with an input buffer, the client's small acknowledgement write lands in the buffer and completes at once. For the client to actually stall, the server's input buffer has to be zero. With no buffer, a write probably waits until the server reads it, though I should confirm that Windows honours a zero size for message pipes. I'll set the buffer to zero only in this new mode so the other modes keep their current behaviour.

After the reply is written, the new mode reports "not reading the ack" and sleeps for remaining() before returning 0. I keep the pipe open rather than exiting, because exiting breaks the pipe and the client's write would fail quickly. The existing exit mode exits only after the acknowledgement, so it does not test that. Since remaining() returns 0 once the deadline has passed, the sleep stays bounded.

A test should wait for that report line, then check that the client's acknowledgement write ends within the client's own timeout, not the server's lifetime, and that the client reports the registration as not confirmed.